Two tests in the Torvane document shell suite cover "Save As" from two different angles. One saves under every long ASCII and UTF-8 name the folder accepts and reads the file back, but it never looks at what the window title, the tab or the Window menu show. The other checks that names with ampersands display as typed, but it only uses a handful of short names and never reads the file back. So neither test proves that any name which saves correctly also displays correctly. I want a single test in which every name, the long ones and the ampersand ones, gets the full set of checks.

Right now SaveAsWritesEveryNameTheFolderTakes walks LongFileNames(".tvn"). For each name it points the chooser at a path under m_home's documents folder and calls SaveDocumentAs. It then checks that no message box appeared, that GetPathName matches the path, and that a fresh CTorvaneDoc opened from that path has the same short block part number. After that it deletes the file. The separate ampersand test saves under five fixed names. It checks the frame's window title, the tab text after mnemonic handling through Displayed, and the checkable entries in the Window menu after emitting aboutToShow. It never checks message boxes, the stored path or the file contents.

The gap is that the title, tab and menu are only checked for short ampersand names. A long name or a multi-byte UTF-8 name could be cut off, elided, mangled or re-encoded on the way to the tab or the menu, and neither test would notice. The easiest fix that also avoids duplicated setup is to merge the two into one loop. I take the vector from LongFileNames, append the five ampersand names as extra SLongFileName entries with the label "ampersands", and run every check on every entry. The SCOPED_TRACE then prints both c.what and c.name, so a failure points at the exact case. Both tests build the same frame and engine and create the same folder, so merging loses nothing.

I'm keeping the ampersand names as literal strings and not building ampersand variants into LongFileNames, because that helper probably feeds other test files that have no reason to care about mnemonics. I'm also not duplicating the display checks in a second long-name loop, because a single loop keeps one SaveDocumentAs per name and one shared setup.

The comparisons have to change form. The old ampersand test compared QStrings. Now the expected value is c.name, a std::string, so I convert the title and the displayed tab to std::string with toStdString and compare the title against "Torvane6 - " + c.name and the tab against c.name. This relies on toStdString producing UTF-8, which should hold for Qt. For the Window menu I join the collected entries with '|' and compare against "1 " + c.name. That way, if stray extra windows show up, the failure message shows all of them, not just an unequal list. The old ampersand test used ASSERT_TRUE on the save. I'm switching to EXPECT_TRUE so that one bad name doesn't stop the remaining cases. The reread still uses ASSERT_TRUE, since nothing after it means anything without the reopened file.

There are edge cases to watch. The longest names sit at the filesystem limit, and the title adds a "Torvane6 - " prefix. The title and tab therefore must show the whole name, unelided, which is exactly what I want to pin down. Names with a trailing "&" or a doubled "&&" still depend on Displayed handling "&&" as an escape. m_capture.m_boxes is cleared before each save so an earlier case can't leak a message box into a later one. The file is removed after each case, so the same document saving repeatedly never overwrites a leftover file, and the ampersand names are saved after the long names are cleaned up.

The resulting test should pin down, for every name the folder accepts: the save succeeds silently, the document keeps the exact path, the title, tab and single Window menu entry show the name exactly as typed, and the file reads back as the same engine. The old ampersand test disappears entirely, so I still need to check that nothing else in the suite refers to its name.